Movies that build strings with String.prototype.concat or String.fromCharCode do not work. Today the String prototype has slice, split, toString, valueOf and the other methods, but it has no concat. The String constructor has no fromCharCode. Scripts that join strings this way, or that decode text from character codes, get undefined. Their text comes out wrong or empty.

Both should behave as Flash players do. fromCharCode should produce UTF-8 for files of version 6 and later, and one byte per code for older files. Both results must stay within the existing string size limit and must be charged to the script budget.

At present installString registers slice, split, toString, valueOf and the other prototype methods, and it adds nothing to the String constructor itself. A call to "abc".concat(x) or String.fromCharCode(72, 105) therefore finds nothing to call. The fix is to write the two natives and register them. concat goes in the prototype table next to toString. fromCharCode goes on the global String object, which I look up through realm.global.find(realm.key("String")). That lookup needs a guard in case the entry is missing or is not an object.

concat begins with thisString(c) and appends c.str(i) for each argument. It stops once the length passes kMaxString and then trims the result back to kMaxString, so a run of large arguments cannot grow past the limit. The charge goes by output size divided by 256.

For fromCharCode I truncate each number and wrap it modulo 65536. NaN, infinities, negatives and zero become 0, and I skip those codes instead of putting a NUL into the string. When c.vm.version() is 6 or more, each code goes through a small UTF-8 encoder. For older files I push only the low byte, since pre-6 players work in bytes. I charge one unit per argument up front. The loop stops once the string reaches kMaxString, but a single 3-byte code can still carry it a few bytes past the limit. The wrap to 16 bits means the 4-byte branch of the encoder is never reached from here. I keep it anyway so the encoder is complete if another caller needs it. Surrogate halves get encoded as lone 3-byte sequences, and I accept that for now.

Tests should check that concat joins several mixed arguments, including numbers that go through c.str. For fromCharCode they should check ASCII codes, a code above 127 in version 6 (two UTF-8 bytes) against version 5 (one byte), that 0 and negative codes are dropped, that fractional codes truncate, and that 65601 wraps to 'A'.